When the operator presses Escape while the program waits for the instrument's reply to a parameter block, the Escape is lost. The block is still sent in full, which is correct because a half-sent block would corrupt the next command. But the scan then carries on as if nothing had happened. Both the transfer pass and the plain-scan flows should honour that Escape once the block is fully out. They should give the scan up the same way as an Escape in any other wait of the pass, showing the usual no-data outcome rather than a refusal. No scan command should follow.

Today SendBlock sends the 0x01 command and waits for a reply or for ParameterReplyMs. When the block is its own exchange (ownExchange), it then clears ctx.waitGivenUp and sends the data bytes. When it is inside a longer exchange and the wait was given up, it returns a "given up" failure. Clearing the flag keeps the instrument from being left with half a block, but it also throws the operator's Escape away. ParametersInStep, probably reached through ParameterBlock's own exchange, then returns true. OpenPortAndTransfer goes on to claim the port and scan, and PlainScanParametersSent lets the plain scan proceed. The only other outcome ParametersInStep can report is false, which both callers treat as "could not be sent" and refuse.

I want SendBlock to still finish the bytes of its own block, then put the flag back. I can take the flag with std::exchange before the byte loop, so the flag is clear while sending, and restore it after the loop completes. A clean send then ends with waitGivenUp still set. If a byte send fails, the function returns that failure. The nested case keeps its early return, now tested as waitGivenUp && !ownExchange. A bool result from ParametersInStep can no longer say "sent, but the operator gave up", so I'll make it a three-way result: InStep, Unsent or GivenUp. Simulation mode, or parameters already known, stays InStep.

Callers must be updated. OpenPortAndTransfer maps GivenUp to NoResponse(ctx), Unsent to Refused, and InStep carries on. PlainScanParametersSent maps GivenUp to ShowNoDataMessage and false, and Unsent to the existing refusal box. Its header comment needs to mention the no-data case. Tests should pin several things: an Escape during the reply wait still sends every data byte; ParametersInStep then reports GivenUp and no scan command follows; a nested block still stops at once without sending data; and a normal reply yields InStep with the flag clear.